Extracted files and listed entries lose time precision. RAR 4 extended times and RAR 5 times are cut to whole seconds, so the listing and the file on disk disagree. An entry that stores no time gets no sensible time. RAR 4 symbolic links from Unix-like hosts, whose stored data is their target, are not handled as such. Times should be kept to the nanosecond, and those links recognised.

Today each Entry has a dosTime and an mtime in whole seconds. For RAR 4 the time comes from the DOS field alone, so the extended time block's extra second and its 100 ns fraction are dropped. I need a nanosecond field next to mtime. That lets extraction set exact times with futimens, and the header's Mtime fields can be filled from mtime plus the fraction. I am documenting mtime's fallback order: the extended or RAR 5 time when one is stored, else the DOS time, else 1980-01-01 00:00 local. I am also declaring a helper that gives that last value, so a timeless RAR 5 entry extracts and lists with the same time. I am using 1980 rather than zero because it is the earliest time DOS can express.

I am adding a flag for RAR 4 links whose data is the target. libarchive hands that data out as the link, so testing must read the target itself and check its size and CRC. Tests should cover: fractions stored in 0 to 3 bytes, the extra-second bit, timeless entries, and Unix, Mac and BeOS link modes.